The settings file and the waiting-results file each carry their own identical open-or-create-if-missing logic, and the only difference is the permission mode. Keeping two copies risks them drifting apart. The game should have one shared way to open a data file and create it empty when it is missing.

Today, OpenOrCreate in the settings code and OpenOrCreateWaiting in the waiting-results code follow the same steps. Each first tries OpenDataFile and rethrows any FileError whose code is not ENOENT. On ENOENT it calls open with O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, throws FileError::FromErrno if that fails, closes the descriptor and calls OpenDataFile again. Only the mode differs: 0666 for settings and 0600 for the waiting file. Leaving out O_EXCL is deliberate. If another game creates the file in between, it is simply opened, and a symlink gets its target made. That reasoning is written out twice.

I'm moving this logic into the data-file code next to OpenDataFile and StillNamed, as one helper that takes the mode as a parameter. I'm not hard-coding either mode there. The helper gets a header declaration that keeps the O_CREAT-without-O_EXCL note. The two callers become one-line wrappers, and their comments are cut down to what is specific to each file. I probably need to check that mode_t and the fcntl headers are available in the data-file source. Tests should pin down four things: a missing file is created with the requested mode under the umask, an existing file is opened without change, a non-ENOENT error still propagates, and a non-regular file still fails the way OpenDataFile already handles it.